The test helper for building Cursor composer rows is named `ComposerSpec`, and its instances are called `spec`. That reads like a specification or a matcher, not like data planted in a fake database. It should get a name that says it is a test fixture describing a composer as Cursor stores it. Every test that uses it should change with it, so the test code reads clearly.

The helper struct describes a composer as Cursor stores it: id, optional name, workspace paths, composer data size and blob flag, bubbles and similar fields. `CursorDbBuilder::header_value` and `add_composer` take it as `const ComposerSpec& spec`. Calling it a "spec" suggests an expectation against which output is checked, but it is really the input seeded into the database. I am renaming the type to `ComposerFixture` and the parameters and locals to `composer`. I am not adding a type alias, because a second name would keep the confusion alive.

This is a pure rename. The fields, their defaults and the JSON the builder writes stay exactly as they are. The struct, both builder declarations and definitions, and the `using` declarations in each test file that pulls it in all have to change. In this scan test, the loop in `ManyComposersEachGetTheirOwnLengths` uses it for `add_composer`, `put_blob` keys and `expected` lengths. There, only the type and the local's name change, and the designated initializers keep working because field names are untouched. The tests must compile and pass unchanged. I will grep for any leftover `ComposerSpec` or `spec.` uses in other test files.